The image check refuses any file larger than the 3 MiB transfer buffer. Yet transfers that stream the image need no such bound, so real images for boxes with more flash are turned away. Such images should be accepted, and only absurdly large files refused.

Today kLargestImageBytes equals kTransferBufferSize, so ReadImageFile turns down anything bigger than the transfer buffer. The reason given is that patched or compressed sends copy from that buffer. That ties every procedure to the narrowest one. I mean to make the constant a memory bound of 256 MiB, far above any box's flash, and drop the include of common/buffers.h from this header. The copying procedures then enforce the buffer size themselves. SendCompressedImage currently has a static_assert and quietly clips the copy with std::min. It should instead refuse an image larger than the buffer with a message, so a cut-off copy never goes out as the whole image. Patched sends probably need the same look.

Once the bound is 256 MiB, reading by allocating bound+1 bytes up front would waste memory. So the read should start from the size taken, grow as needed, and still stop one byte past the bound so a file that grew is caught. Tests should pin two things. A sparse file one byte over the bound must be refused as TooLarge and reported with its size. An image well past 3 MiB must pass, with a byte sum that wraps past 2^32 and every byte kept.